The fieldbus speed ramp page (acceleration and deceleration, clockwise and counter-clockwise, plus jerk) is not hosted or covered by the page test table, unlike the main and auxiliary speed pages. Add it so that it installs alongside the other fieldbus pages and gets the same layout and data-image checks. Without this, regressions in its panels or register labels go unnoticed.

The page test table in page_units() lists one UnitRow per fieldbus page: mdb_control, mdb_speed_main, mdb_speed_aux and others. Each row names the page node, the page factory, the frame class, a group box, the flow panels expected inside it, the register labels, an optional image of 16-bit fields, and the bus types whose tree holds it. The ramp page has no row yet. On the host side, Pages_install installs the speed main and aux entries but not the ramp entries, so the page never reaches the tree. I'll include Frm_mdb_speed_rampe.h in both places and add a host.install call for PageUnit::mdb_speed_rampe. In the table I'll add a row for TFrame_mdb_speed_rampe with GroupBox_rampe and five flow panels. I'll list the 4Bh label, the 0513h–051Ch registers and 0500h. Like the aux page, it sits only on bus type 1, and I'll set the flag that comes just before the image as the aux row does. It has no image fields.

This page differs from the rest in one way: Timer_com runs in context 1 as well. I'll add a defaulted archive_timer member to UnitRow so the other rows keep their behaviour and only this row sets it. The test harness that consumes page_units() probably needs a look so it honours the new flag. I'll set bare to false, which means the page sits on a Panel_frm. Tests should pin down the panel names, the label order and that the page appears only under bus 1.